The Windows player test checks only three fragments of the help text: the leading version line, the syntax line and the /P line. The rest of the help box can drift without any test failing. The shown help should match the program's full Windows help text exactly, so that any change to it is caught.

Today the WinPlayer test HelpTextForAnEmptyListOrALeftOverSwitch starts the player, reads the help message box, and checks three things: that the text starts with "KivoPlay  V 1.5a", that it contains the SYNTAX line, and that it contains the /P line. The switch text is being split into a Windows head and a shared block of switch lines, and the /B styles line is now generated from the build's style list. With that in place, a fragment check would miss a wrong or missing line. The command_line unit test already pins the Windows text byte for byte against its expected lines, so I compare the box contents to WindowsHelpText() directly instead of repeating substrings.

That needs player/command_line.h included here. The test loops over several argument lists, so the failure message keeps `arguments`. It no longer prints the help text, because EXPECT_EQ already shows both strings. The checks that no window opens first and that the exit code is 1 stay the same. Trailing newlines or carriage-return differences in what AnswerBox returns could break exact equality, so I still need to confirm how AnswerBox reads the box text.